The DirectX (.x) export writes object names unchanged into the Frame and Mesh headers. A name with blanks, braces, ';', ',', quotes or control bytes gives a file that readers misparse or reject. Names should come out as single tokens so the file still loads.

In a .x file, a name in a template header is a bare token before the opening brace, and there is no quoting for it. A blank splits the name in two. A '{' or '}' opens or closes a template early. ';' and ',' are list separators, and quotes and control bytes confuse tokenizers. So I map each such byte to '_' instead of escaping it. Length and position stay the same, so "obj one } {;,\"\x7f" becomes "obj_one________": one '_' for the inner blank and eight for the tail. The frame keeps its "Frame_" prefix in front of the cleaned name.

The OBJ, DXF and XSI writers need the same treatment, each with its own set of characters. DXF layers and XSI names keep blanks, while OBJ, like .x, turns them into '_'. In the .x test I give an object a name that holds every one of these classes of bytes, including 0x7f. I then check the exact Frame and Mesh header lines, so every replaced byte and the count of underscores are pinned.